On Wayland, when a StatusNotifierItem host reports where a click on the tray icon happened, the popover ignores it. It lands in a corner of the screen unless the user has picked a corner. It should open under or over the icon, wholly on that screen and clear of the panel, whenever the host gives usable screen coordinates.

Today showDisplayView anchors the popover to the icon geometry if the host gives one. Otherwise, in an X11 session with the automatic position, it anchors to an empty rectangle at QCursor::pos(). Anything else goes to a corner. SNI hosts pass coordinates with Activate and ContextMenu, but the QSystemTrayIcon path drops them, so Wayland always falls back to a corner. Those coordinates should be carried on the sender and used before the pointer. A user-chosen corner still wins.

A bare point at the press is not enough. popoverFrame places the popover right under or above the anchor, so a zero-height anchor partway into a bar would overlap the panel. I declare hostPressAnchor in the header. Tray icons sit centred in their bar, so a press within assumedPanelThickness of the top or bottom edge becomes a one-pixel-wide band one pixel taller than twice its distance from that edge. When the press is equally far from both edges, the top band wins. Farther from both edges, the anchor stays the point itself. The header comment at the top also needs this new case. Tests should pin down the band at each edge, the exact bounds (distance 0 and assumedPanelThickness − 1 versus assumedPanelThickness), and the plain point away from the edges.